When Word fails to start, the converter falls back to WPS straight away. If WPS isn't installed, the user sees only "Invalid class string" for WPS, and the real reason Word failed is lost. A start failure should get one retry before giving up, and when it gives up, the error message should lead with Word's actual failure.

Today Connect tries CreateServer("Word.Application") once. On any exception it calls CreateServer("WPS.Application") and lets that exception escape. Under load, a Word start sometimes fails and then works immediately, so a single try gives up too early. Worse, when no WPS is registered, the user only sees "Invalid class string, ProgID: \"WPS.Application\"", which says nothing about why Word failed. To tell "nothing registered" apart from "failed to start", I'm relying on a new EOleClassNotRegistered that CreateOleObject throws. A missing registration can't be fixed by retrying, so the loop breaks on it without a second try.

I'll move startup into a StartServer helper. It tries Word at most twice and remembers the last error text. If WPS is unregistered, it rethrows that remembered cause, or the WPS exception itself if Word was simply unregistered. If WPS also fails to start, it joins both messages with "; ", Word's first. A test should check the count of starts: 2 for a transient failure, 2 when only Word exists, and 3 when both fail. It should also pin the exact combined message.